The charts write tick labels of a single axis in mixed styles. An axis that runs past a million can show 750000 in plain digits and the next tick as 1,25E+06, because each label is formatted on its own. This looks broken and is hard to read. One axis should use one style for all its labels: all plain digits, or all with an exponent when plain digits will not do. That means ticks below 1e-4 or numbers with too many digits. The rule must also hold after the user zooms or drags, and it must keep the decimal separator from the settings.

Right now every number axis of the chart formats its ticks with QCustomPlot's general format. Under that format each tick decides for itself, from six significant digits, whether to take an exponent. On a range up to 1 400 000 the smaller ticks stay plain and the ones past a million become something like 1,25E+06. Nothing in the chart knows that these labels belong together. Setting the format once at a range change would not help, because the user zooms and drags, and the plot then replots without going through our own SetAxisRange. The rule therefore has to run on every drawing. The plot's beforeReplot signal is the place for it, run over every axis of the axis rect with the plot's locale.

For each axis I skip date-time tickers. I reset the axis to "gbd" with six digits of precision and ask the ticker to generate the ticks and labels for the current range, the same way QCustomPlot would. Ticks at zero are left out of the count, since 0 reads the same in both styles. If all the other labels agree, I keep the usual behaviour, so an axis like 0 to 2.5 still shows "1,5" with the settings' separator. If they are mixed, I work out the order of the largest tick and the number of digits the step needs. When the largest tick has an order from 0 up to 14, plain digits can show it, so I raise the precision of "g" to cover both the magnitude and the step. Otherwise, that is below 1 or at sixteen digits and up, I switch the axis to "e" with precision from the step's digits, clamped to 0 to 15. Resetting the format at the start of every pass matters. Without it, a precision widened at one zoom would stay on the next.

The edge cases are a step that is zero or tiny relative to the largest tick, and fewer than two ticks. With fewer than two ticks I simply return. Small ranges such as 0 to 0.00016 produce mixed labels under "g" (1.6e-04 next to 0.0001?). There the order is negative, so they go to the exponent branch and every label gets one. I still need to confirm that generate with a locale gives exactly the strings the axis will later show. Otherwise the counts would not match what is drawn.

The test should build a real TGraphEx, show it and add a series. Then for both separators it should pin down four things. First, a 0 to 1 400 000 axis has only plain labels, each equal to the whole tick value. Second, a direct zoom through Plot()->yAxis followed by a bare replot stays plain. Third, 0 to 0.00016 puts an exponent on every nonzero label. Fourth, 0 to 2.5 has no exponents and contains "1" plus the separator plus "5". A helper that checks one style per axis, skipping zero, keeps that readable.